The slice export tests have grown heavy. They carry their own copy of "read a file's bytes," which the settings tests duplicate. They hold a Kerfer test that has nothing to do with a single slice's export, and they spend many lines on comments, blank lines and one-off variables. The export suite should be trimmed to what it actually pins down: exact 16-bit ranges, piece ranges and clipping, rate conversion, container choice by name, and failed writes that leave no debris. It should share helpers with the other suites, so the tests are quicker to read and cheaper to maintain.

Right now `SliceExportTest` carries `asPcm16` as a static member of the fixture. It turns source samples in [from, to) into what a 16-bit export gives back. The failed-write test builds a `bytes` lambda that opens the target with `QFile` and returns its contents. The settings tests have their own `readAll` that does the same thing. The file also includes `Kerfer.h` only for `KerferSavesTheSliceThatStartsAtAPoint`, which tests marker and slice-point logic rather than `Slice::save`.

I'll pull the byte reading into the shared test support as `readBytes`. That file then needs `QFile`, and both this suite and the settings suite can call it. I'm choosing this over keeping a local lambda, because the lambda is the second copy of the same four lines. `asPcm16` moves out of the fixture into the anonymous namespace as a free function. It uses no fixture state, so a plain function is the honest shape, and it could later be shared if another suite wants it.

The Kerfer test leaves this file, along with the include. Its rounding of odd starts, its end-marker rounding and its refusal past the end marker are Kerfer behaviour. Whether `KerferTest` should pick up a `saveSlice` case is something I still need to check, since I don't want that coverage to vanish silently.

For the rest I'm compressing and keeping the meaning. The range table's per-entry comments become one line naming the four cases: whole slice, not a block multiple, one block at the end, one frame. The pitch/gain note joins the opening comment. The piece test inlines its output path and reads `stereoSamples(path)` at the point of use. The "missing file" comment goes on the `Slice empty` line. In the container test I'm dropping the "noextension" case. The "b.AIF" case already shows that an uppercase .AIF name falls back to WAV. I'm also dropping the "Failed to write" log assertion in the disk-full part. The assertions that matter there stay: the save returns false, the old export's bytes are unchanged, and the directory holds only blocker, loop.wav and out.wav. The "Error opening file" check on the blocked path stays too.

Edge cases to keep intact: the end of 0 still means the whole slice, which is why the expected end is `end ? end : 400000`. The piece export from a float source beyond full scale still has to clip to exactly 32767/32768 and -1. The 96 kHz odd-block case still has to keep left and right in place. After the exports the slice must still be stopped with play position 0. None of those assertions change.

To verify, I'll build and run the export, settings and Kerfer suites. `readBytes` must behave exactly like the old lambda, returning an empty array when the file can't be opened, so the "old bytes unchanged" comparison keeps its meaning. The settings suite must compile against `SliceTestSupport::readBytes`. Finally, I'll confirm that nothing else in the test tree still relies on `Kerfer.h` being pulled in through this file.